Gradient fills and gradient effects ignore the gradient's smoothness setting. Colours between stops are blended linearly no matter what smoothness the file stores, so smooth gradients render visibly different from the editor's own drawing. Rendered gradients should honour smoothness and come closer to the stored composites.

PSDGradientRamp::Build fills m_table by locating the pair of stops around each step. It takes a fraction f from the mix lambda, which applies the stop's midpoint by clamping mid/100 to 0.01–0.99 and splitting the span into two linear halves. It then lerps the colour samples by f. g.m_smoothness is never read, so every gradient is piecewise linear. I clamp m_smoothness to 0–1 once, before the loop. For each step I then blend f toward the smoothstep f·f·(3−2f) by that amount. At 0 the ramp stays exactly as it is now. At 1 each colour eases into and out of its stops. The endpoints 0 and 1 stay fixed, so stop colours remain exact. The midpoint value 0.5 also stays fixed, so midpoint placement is unaffected.

A test should build a two-stop grey ramp with its midpoint at 50. At t=0.25 it should read 0.25 with smoothness 0 and 0.15625 with smoothness 1. At t=0.5 it should read 0.5 in both cases. Corpus gradient documents should also be compared against their stored composites as a broader check.